In the distribution (c(s)-type) models, Generate → "Single" refuses to run and reports it as not available. Users cannot make synthetic sedimentation scans from a known distribution, so they cannot check how well the distribution fit recovers a distribution they chose. The wanted behaviour is that, for the continuous variants this version computes, "Single" reads a distribution the user puts in the distribution file. That distribution may be given either as point loadings or as normalized values. "Single" then writes scans equal to that distribution run through the model's kernel on the generated grid. If the file holds no distribution, nothing is written.

Today the check for whether a model can be generated returns false whenever contiMode is set. Every distribution model is therefore refused with "NOT AVAILABLE". The c(s) machinery already has what I need. ContiGridAt builds a grid from arbitrary abscissae, which also gives me the s, D, M and quadrature weights that BuildContiGrid now hands off to it. EnsureKernel fills gContiKernel with rows per grid point and scan, and ResampleCurve maps a grid-radius model onto each scan's radii. So the missing piece is one routine that takes the loaded sValues and distribution and fills S::fit for every scan.

I build the grid from ContiState::sValues rather than a regular range, because the user's abscissae may be uneven. When the file is normalized, I multiply each value by g.weight to turn it into a loading. Otherwise I use the value as the loading directly. For each scan I sum loading times kernel row over the points on the gridRadius grid, in double precision. Then I zero the scan's fit and resample onto its radii.

I refuse early if the variant is None, there are no points, or the scan store is empty. A bad_alloc during kernel building becomes the usual not-enough-memory error. Afterwards I free the kernel and reset gKernelInputs in both outcomes, because that kernel belongs only to these abscissae and this grid. A later real fit must not reuse it.

The caller needs changes too. ModelCanBeGenerated should accept contiMode unless gStarFamily is set or there is no variant. Single should force M and s. The caller should also clear ScanDataKind::absorbance while computing, so the kernel is the plain absorbance model. A test should check that a single point of 0.8 at 4.5 S and a normalized triangle with the same loading both give the data of one 4.5 S species. It should also check that a file without a distribution writes nothing.